When the OBD adapter hangs mid-session, it should be noticed and recovered from. This happens with a clone's firmware, or with a Bluetooth adapter out of reach behind its rfcomm device: the line stays open but nothing answers. Detection should be reliable, and retries should come as often as for a lost logger. The adapter should come back to polling once it answers again.

Right now a data request gets `requestMilliseconds` of 5000. The timer is stretched to `searchMilliseconds` only when `OnReadyRead` sees "SEARCHING" or "BUS INIT" in the splitter's pending text. The supported-PID requests 0100 and 0120 use the search deadline directly. But any request may make the adapter search the protocol again or wake a K-line bus. Its progress text probably arrives only together with the answer, so a short deadline can fire on a healthy search, and the sniffing is unreliable. Rather than patch that detection, I make one generous `requestMilliseconds` of 20000 for every request. I drop `searchMilliseconds` and the pending-text check. AskSupported and OnSupported then use `requestMilliseconds`. `retryMilliseconds` becomes `Reconnect::kRetryMilliseconds`, so a lost adapter is retried at the same pace as a lost logger.

A test should hang the simulated chip while it polls, with a short request deadline. It should check these in order: the state goes to Lost with "The adapter stopped answering."; the retry tries every speed and fails with "No adapter answered at any speed."; the current values are empty. It should then unhang the chip and expect Polling again after exactly one more ATZ, with RPM arriving. The simulator needs a hung switch that swallows input.